Several benchmark programs each carry their own copy of the loop that drains pending window messages, and two repeat the same full-window redraw code. The copies have already drifted: one dispatches messages without translating them. All the benchmarks should share one pump and one full repaint that behave the same way.

Today this benchmark defines its own Pump in an anonymous namespace. It peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. TMainWindow::RepaintWhole calls RedrawWindow on the form's handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then pumps. The scaled-window benchmark repeats both pieces word for word. The theme-viewer fixture has a static Pump, the turnaround benchmark has one more copy, and the skin fixture has an inline loop that skips TranslateMessage. So a fix to one copy does not reach the others, and that drift is exactly what I want to end.

I'll put Pump and a free RepaintWhole(HWND) into a shared bench/window_pump.h. Every benchmark includes that header and drops its own copy. I'm keeping the member RepaintWhole so the call sites stay the same. It just forwards, and I write ::RepaintWhole so the call reaches the free function and not the member itself. The skin fixture will now translate messages too, which is a small change in behaviour there. A check worth running is that each benchmark still builds and that the skin fixture's Ready condition still holds.